When a settings file has many problems, the objective-line message says how many more problems the log holds. The log stops at its size cap or when a write fails, so that count can be larger than what the log actually contains. The message should count only the problem lines that really reached the log, so a player who opens the log finds what the message promised.

Today `logLine` returns nothing. It quietly does nothing before `startLog`. When the next line plus the room kept for the full line would pass `logCapBytes`, it writes the stamped `logFullText` and stops the log. The private `write` also stops the log when `writeToLineFile` fails. Callers cannot tell whether their line landed.

I'll make `write` and `logLine` return bool: false for a log that is not started, a log that is full, or a failed write, and otherwise the result of the real write. The line that announces the log is full does not count. I prefer this to having callers inspect `log.written` or `log.file` themselves, because only `logLine` knows the exact outcome.

The header comment needs to say what true and false mean. The settings read should sum the true results and pass that sum to `settingsMessage`, whose signature changes too. Tests should pin the count shown when the log fills partway through the problems, and when the log is absent.